Large binary replies from native commands reach the page slowly. Today a big raw reply is streamed back through the scheme response, and the page reads it as an ArrayBuffer. Sending large outgoing bodies in parallel parts helped one direction only. Large replies should reach the page much faster. Callers must still get an ArrayBuffer, and nothing should break when the helper that makes this possible is missing.

Today the injected bridge script posts the call, splitting a large raw body into parallel parts when it exceeds partThreshold. It then returns response.arrayBuffer() when the Content-Type starts with application/octet-stream, and otherwise parses the text as JSON. On the native side, the answering thread can now write a large 200 octet-stream reply to a file and answer instead with a small JSON object carrying a token, under a distinct media type. The page has to recognise that media type, read the token, and hand it to a web-process extension function that returns the bytes. I capture window.__zartoTakeReply once when the script starts rather than looking it up on every call. That way a page script that later reassigns it cannot redirect replies.

If the function is absent, or it returns nothing, I throw a bridge failure instead of returning null. A silent null would look like a valid empty result. The media type check here is strict equality, unlike the prefix check for octet-stream. I return bytes.buffer, which assumes the taker gives back a Uint8Array that covers its whole buffer, so that part probably needs a look. A test should cover three things: a reply above the threshold still arrives byte-exact as an ArrayBuffer, a missing token raises the error, and small replies keep the old path.